The "close when finished" option is only checked after a successful upload. When the user stops an upload or the board times out, the program should also end, with the port closed, exactly as it does after a success. A serial error is a separate case and is already covered elsewhere. Users who tick the option expect it to apply to every normal ending of an upload.

The current test `CloseWhenFinishedEndsTheProgramAfterTheUpload` pins down only one path. It runs a quick board with a 20-byte pattern, ticks `CheckBoxClose`, clicks `ButtonStartBootloader`, and expects the window to be hidden and the image to arrive. The link now reports an `UploadOutcome` of Finished, Aborted or TimedOut into `CommonEnding`, so the close decision should sit behind that one ending and cover all three outcomes. The test needs to prove that, and I will also assert that `ComPort1` is no longer connected, not just that the window is hidden.

I will loop over three endings under SCOPED_TRACE rather than write three near-identical tests.

For the stop case, the upload runs inside the click, so a second click has to come from a `QTimer::singleShot` fired during the run. To leave time for it, I lower the baud rate to 115200 and send a 2000-byte pattern. For the timeout case, `stopAfter = 10` makes the fake board go silent partway through. Only a success can be compared against the sent image.

Each iteration must start clean. I reset the window, clear `answerer.seen`, and delete Settings.ini, which probably holds the persisted checkbox state. I will check that the fixture builds a fresh window for the next pass.